The dictionary benchmark times loading only through the plain load path, with the file list and no estimator model. The program itself now reads its data differently: it checks each file against the build's manifest first and also reads the estimator's model. So the printed load time no longer matches what a user waits for, and nobody can see what the data check costs. The benchmark should report the load time both with and without the check, on the same files. It should also have a way to run only the loading part, so load changes can be measured quickly without the full run.

Right now loading() builds a BuiltInDictionary five times. Each time it calls load(defaultFiles()) with no error pointer and no estimator file, and it reports the median. After that it times the first call to BuiltInDictionary::shared() on its own. This has drifted from the program. shared() now goes through loadInstalled(), which reads each name in kDataNames through DataFiles::readChecked, hands the bytes to the lexicon through loadText, and then loads the estimator model. The benchmark's "load" figure therefore leaves out two things: the manifest check and the estimator. The shared figure includes both, so the two numbers on the same output line measure different work.

I want two medians from the same five iterations. One is "checked", a fresh BuiltInDictionary().loadInstalled(). The other is "unchecked", load(defaultFiles(), nullptr, defaultEstimatorFile()), so it reads the same files plus the model and differs only in the check. If I put both in one loop, they share the same cache conditions from round to round. That keeps the comparison fairer than two separate loops. The difference between them is then the cost of the check, which is what a maintainer wants to know before deciding whether to keep it on the startup path.

Writing the QElapsedTimer start/elapsed code by hand in three places is getting noisy. A small msTaken helper that takes a std::function and returns milliseconds keeps each measurement to one line, and that needs <functional>. The shared() timing can go through the same helper. Its result is discarded and then fetched again for the counts, which costs nothing after the first call because it is a call_once. The first shared() call in the process still pays the full loadInstalled() cost, since the loop's dictionaries are temporaries. That is still the right thing to measure as "the shared one".

For the load-only mode I check argv[1] against "load" after loading() and return 0 before the coverage and lookup sections. The QApplication and the frequent-word list are still built first. That costs a little, but it keeps main's order intact. Memory before and after is still printed. Note that "after" now reflects ten temporary loads plus the shared one. Only the shared dictionary is alive at that point, so the figure is comparable to before.

The header comment needs to say loading is measured with and without the check, and mention the "load" argument. As for checking it: this file only prints, so what matters is that both medians come out close to each other and below the shared figure or near it. If the checked median is far above the unchecked one, that points at readChecked. If either call fails, it fails silently here, so a quick look at the headword count on the same line confirms the data actually loaded.